The scripted command line has no way to reach the new region features. A test or batch run cannot list the regions, set the model's bottom, name a region, or export the model for analysis. These are possible only through the window's keys and dialogs, so the region work cannot be driven or checked without a person at the screen. The script should be able to do all four, refusing bad input the way the dialogs do.

The script reader dispatches on the first word of each line. It ends in "unknown command", so today "regions", "model-bottom", "name-region" and "export-model" all fail. I will add a branch for each. "regions" takes no arguments and writes the editor's regions listing to the output. The other three go through give() with their Command values, so they run as the same commands the key table binds, with the same idle rules. For model-bottom I pass the word through unchanged as text instead of parsing it as a number here. That way setModelBottom refuses exactly what it refuses from the dialog, and the script cannot accept something the dialog would not. export-model takes one path.

The tricky one is name-region. It needs X and Y, then a name that may hold spaces. With fewer than four words I throw "name-region takes X Y NAME". I join the remaining words with single spaces. That collapses runs of spaces, which I accept and note in a comment. The coordinates go through number(), but they are pixels, so I reject anything that is not whole before casting to int. Tests should cover each of these: a multi-word name, a fractional coordinate, a missing name, a bottom the dialog would refuse, and the listing after naming a region.